The F1 keyword help in the desktop window can only be checked by hand: put the caret somewhere, press F1, and watch what the browser opens. The headless runner has no way to ask "what would F1 do here?", so help lookups, the word chosen at the caret or selection, and the command line meant for the browser cannot be scripted or tested. The runner needs two options, `--help-at POS[:LEN] FILE` and `--help-word WORD`. Each should print the resolved help object without running the program or starting a browser, and should exit nonzero with the reason when no help matches.

Today the runner parses its options, reads FILE (or uses `--open-text`), builds the machine, the UI surface and an optional PNG canvas, applies the ini and recent-file settings, and then runs. Nothing in that path touches help. The GUI is about to get a `HelpMediaUi` that drives F1. I want the same lookup reachable from the command line, so the choice of word and the resolved topic can be pinned in tests without a window or a browser.

I'll add two mutually exclusive options that set a help mode. `--help-word WORD` needs no program text. To get past the existing rule that exactly one of FILE and `--open-text` is given, I set `file` to "-" and skip `readAll` in that case. `--help-at` still needs a FILE, because the word comes from the text at the caret. I parse POS with `strtol`, plus an optional `:LEN`. Trailing junk or negative numbers give usage and exit 2, like the other option errors. The word itself comes from a shared `wordAtCaret(text, pos, len)` in memory/WordAt.h. That keeps the runner and the GUI picking words the same way, and I don't reimplement the caret rules here. Giving both options is a usage error.

I build the `Help` object after the settings and recent-file values load. Its browser setting comes lazily from `runner.settings().text(u"HlpBP")`, so an `--ini` or `--set` override of the browser path shows up in the output. `Help` is built beside a `Media` that uses a `RecordingPlayer`, probably because the help and media pieces share the machine and the GUI builds them together. That still needs a check against the `Help` constructor. The manual comes from `Help::findManual(Help::programDir())`. In help mode I call `HlpKyWrdTr`. If it fails, I print `m.lastReport` to stderr and exit 1, which separates "no help found" from the exit-2 usage and IO errors. If it succeeds, I call `openInBrowser`. Here that only records the command line and starts nothing, so the output shows what the GUI would launch. Then I serialize with `help.json`. That writer appears to emit members with a leading separator for embedding in a larger object, so I replace the first character with "{", close the object and add a newline. I should confirm that format before I rely on it. Help mode returns before the run and before `log.clear()`, so no program executes.

I also need to change the PNG canvas setup. `PngSupport` from platform/PngCanvas.h becomes a `PngModule` from PngPlugin.h. Its `load(argc, argv, e)` can fail, so I report the error and exit 2 instead of assuming success. This is probably because PNG support is now loaded separately. The non-Qt branch stays as it is.

A few edge cases. A POS past the end of the text, or a selection running past it, depends on how `wordAtCaret` clamps, so I need to check that. "5:" ends up with length 0, because `strtol` consumes nothing after the colon. `--help-word` together with `--open-text` still fails the one-source check, since `file` becomes non-empty. The usage text gets the two new lines.

Tests should cover these cases:
- a known keyword via `--help-word` printing a well-formed JSON object and exit 0;
- `--help-at` on a caret inside a word and on a selection, giving the same result as selecting that word directly;
- an unknown word exiting 1 with the report on stderr;
- bad POS strings and both options together exiting 2;
- an `HlpBP` override appearing in the recorded browser command line.